The declarative property-row helpers cover numbers, text, lists, ids and points, but not colours or lineweights. They also cannot express a value whose display depends on the request, such as an area that should come back as a plain number when the palette asks for the raw value and as unit-formatted text otherwise. Any table that needs one of these still has to hand-write getter and setter functions, which duplicates validation and drifts from the rest. I want these properties declarable like any other field, with the same refusal behaviour for bad input.

Today `FieldGet` resolves the object through `Readable<T>`, reads the value with `detail::Read<Get>` and hands it to `C::Show(p.get(), *value)`. The context variant is passed to the read but never reaches the codec. That is fine for text or counts, but an area has to be shown through `AreaValue(area, context)`, which returns the number for the raw-value request and text in the drawing's units otherwise. Without the context, a codec cannot do this, so area rows stay hand-written.

One option is to add a context parameter to every codec's `Show`. That touches every existing codec for the benefit of one. Instead I'll add a detection trait, `ShowsWithContext`, next to `EditsCurrent`. It is true when `C::Show` can be called with a `const T*`, a `const V&` and a `const CFxVariant&`. `FieldGet` then picks the call with `if constexpr`, passing the context only to codecs that take it. V is the decayed type of `*value`. A codec whose `Show` takes a `double` by value, as an area codec would, still matches, because a `const double&` converts. Codecs whose template `Show` has only two parameters fail the three-argument check and keep today's path. The empty-value case is unchanged: it still returns an empty `CFxVariant`, now through an early return.

For colour, the codec reports `kColor`, stores an `OdCmColor`, and shows by converting the getter's result to `OdCmColor`. `Take` refuses with `fx::kRefused` any variant that is not a colour and otherwise writes it. Lineweight is an Int32 on the wire with `OdDb::LineWeight` as the stored type. `Take` refuses anything that is not Int32, and also any integer that `IsLineWeight` rejects, so out-of-range numbers never reach the entity. The colour row helper keeps the optional custom type, like the others. The lineweight helper always passes `&CFxPropertyType::kLineweightGUID`, so the palette presents the lineweight chooser without each caller having to remember it.

Beyond this file, the area codec belongs with `AreaValue` in its own header, and entity tables can then move their colour, lineweight and area rows onto these helpers. The ellipse table is also moving to typed setters taking `(E*, double)` and section-grouped rows. I still need to check that the `Field` machinery feeds `Stored` correctly into `Take` and the setter for both new codecs, and that no existing codec accidentally matches the three-argument signature.

Tests should pin down four things. A context-aware codec yields a double for the raw-value request and text otherwise, while a plain codec's output is unchanged. A colour row refuses a non-colour variant and round-trips a valid colour. A lineweight row refuses a non-Int32 value and an Int32 that `IsLineWeight` rejects, and accepts a valid one. Lineweight rows carry the lineweight custom type GUID.